The head-office drill test only checks that the level-3 movements print restarts its sums when "Imprimir" is pressed twice on one showing. What also matters is that opening the same agency's movements a second time from level 2 gives a print whose totals start from zero again, not ones carried over from the first showing. I want the test to cover that, with level 3 opened twice and printed at each showing. The golden output should still record the level-3 screen only once.

Today, inside the level-2 handler, the test registers a single `drive.when` for the level-3 form and double-clicks the agency row once. The handler checks `merata2` and `tipo`, writes the level-3 line, grid and `xb` label to the golden, and then clicks `cmdReporte` twice. That covers repeated prints within one showing. It never opens level 3 again from the same level-2 grid, so a sum that survives from one showing into the next would go unnoticed. The level forms now fetch their rows through `gvb::selectLong` on the form instead of `d.select`. That makes re-entry worth covering, because each showing runs its own query.

I'm wrapping the registration and the `TablaCellDblClick(0, arow)` in a loop of two showings, with one `cmdReporte` click per showing. The level-2 part keeps its two presses, so both kinds of reset are exercised. The handler captures `showing` by value rather than through `[&]`. That way it sees the iteration it was registered for, even if the loop variable has moved on by the time the form appears.

The golden lines for level 3 are written only when `showing == 0`. The screen should be identical both times, and writing it twice would only add noise. The `merata2` prefix and `tipo` checks still run on both showings, so a second opening that lands on the wrong agency or kind still fails. The header comment needs rewording to say where the resets happen: at every "Imprimir" on level 2 and at every showing on level 3. The recorded prints should then show equal totals for both level-3 prints.